When a write of a file is killed partway, what it leaves behind is only found by looking beside the file under the file's current name. If the user renames the file after the crash, the interrupted rewrite is never settled, and a reader can see a half-written tag or stream. A working copy left by a crashed plain replacement is not accounted for either. Two live writers of the same file can also run over each other. Interrupted writes should be found and settled whatever the file is now called. A second writer should refuse while another holds the file.

Today the `ReplacementFile` constructor resolves a symlink, stats the target and, if it exists, calls `settleJournalsOf(target_, &restored)`. If settling fails, or a rewrite had to be undone, the constructor refuses with an error. `replaceFile` calls `settleJournalsOf(path)` on its own first, so that by the time its `ReplacementFile` is built nothing is left to restore. A restore therefore never blocks a caller that did not read the old bytes. All of this finds leftovers by the target's path. Nothing records that a writer is at work, so a rename after a kill hides the journal. A live second writer is not noticed. The working copy from `createWorkingFile` is known only to the process that made it.

I want every write of an existing file entered in a register that outlives the process. It would sit under the data folder, as `rewrites`, and key on the file itself rather than its name. Probably the device and inode, which is what the forged-journal helper in the tests writes into a journal head. The constructor would open a `RewriteEntry` for the target. Opening it settles whatever an earlier, dead writer left and reports how that went as a `Settled` value. If the file is `Busy` with a live writer, or settling `Failed`, nothing is written. If an in-place rewrite was `Restored`, whether to stop depends on the caller. So I add an `OldContents` argument, `Read` by default, and refuse only when the caller read the file first. `replaceFile` passes `Unread` and loses its own settle call. That call is now redundant, and it would settle outside the register.

Once the working copy exists, `entry_.setWorkingCopy(temp_, fd_.get())` records it, so a crash during a plain replacement leaves a named leftover that a later writer can clear. `rewriteInPlace` has to receive the entry, so its journal is tied to the register as well. Its signature changes in the other file. On success, `commit` closes the entry after the rename and the folder sync. `discard` closes it after unlinking the working copy, so an aborted write does not leave the file looking busy. When the target did not exist, or the entry could not be opened but settling came out neither busy nor failed, the write goes on without an entry. `isOpen()` then guards `setWorkingCopy`. I should check that closing an entry that was never opened is harmless.

The local `syncFolder` helper moves into the shared descriptor code and takes a local-encoded path. It returns whether the fsync worked, so the register code can use it too. Both call sites here pass `local(...)` of the folder. I also put a `testing::step(RewriteStep::CopyFilled, end_)` hook in `commit` before the fsync, so a test can kill the writer once the copy is full but before anything replaces the target.

One worry is an entry opened with a `Restored` result under `Read`. The constructor returns early there, so it must close the entry itself rather than leave it held until destruction. The early return for `Busy`/`Failed` opens nothing, so there is nothing to close.

The tests should kill a writer at each step, then check several things. Leftovers, now matched with `isWorkingName` so both journals and working copies count, must be gone after the next writer runs. The register's entries must be empty. A file renamed after the kill must still be settled, and read back whole by an outside tag reader and by ffprobe. A journal forged by another user, naming the file's inode with foreign contents, must not be applied. Hard links and sparse copies should keep their identity and contents.